Parts of the source no longer match the project's formatting rules. Some trailing comments are over-padded, some declarations run past or wrap differently from the line limit, and short switch cases are crammed onto one line. The code should be reformatted to the standard style without changing behaviour, so diffs and reviews stay clean.

In this header, the member comments of DbiIndex are aligned with extra spaces beyond what the formatter produces. The WriteStructure declaration breaks after the version parameter even though the fields list still fits on the first line within the column limit. Nothing here is wrong in meaning. It just differs from what the formatter emits, so anyone who runs the formatter on an unrelated edit pulls in noise. The cleanest fix is to apply the formatter's output across the files together. That covers this header, the engine header's comments and include order, the multi-statement case labels in the field conversion code, and the long lines in the tests. Hand-tweaking only the spots I happen to notice would leave the tree half-formatted.

Every edit must be whitespace-only, or line-breaking or ordering that cannot change meaning. The include swap of nrv_engine_export.h and DatabaseError.h is the one reordering, and it is probably harmless, but the build should confirm it. I don't need new tests. The existing StructureLines cases and the file-check runs should pass unchanged, and a rerun of the formatter should then report no further changes.